The test that checks each screen opens within the available screen area repeats the same "load the form, show it" expression twice: once at the start and again after the program restarts. The two copies could drift apart. Keep one way of showing the screen so both checks exercise the same path.

Right now the test picks the screen by name. For "frmServices" it calls LoadForm<frmServices>(), and for the others it calls Screen(form). It then calls show() and checks that frameGeometry() lies inside the screen's availableGeometry(). After EndRun(), Main() and hiding frmSplash, it runs the same ternary and show() again and checks the new frame against the same free rect. The duplication is the only issue. I also want to record why the services screen is special: the item screen is loaded on first use, while the others are loaded at start.

I'll wrap the load-and-show in a small lambda that captures form and returns the shown Form. Both the first measurement and the check after restart go through it. The lambda drops the explicit QVERIFY(screen) before show(). A null screen would still fail the test, because show() is called on it right away, but it would crash rather than report a clean assertion. That trade is worth noting. The assertions on geometry stay the same.